The framework directory is a single flat pile of headers: controls, core view classes, dialogs, streams and helpers all sit side by side. That makes it hard to find things or see how they depend on each other. Group them into meaningful subdirectories and keep everything building and passing its tests.

Right now every framework header sits directly under framework/. This program test pulls in button, input_line, scroll_bar, scroller, desktop, input_translator, window, dialog and memory, all from that one level. I am sorting the headers into controls (button, input_line, scroll_bar, scroller, cluster, label, list_viewer, history), core (program, desktop, window, frame, group, input_translator), dialogs (dialog, file_dialog, message_box, chdir_dialog), streams (object_stream) and support (memory, format). The directory name then states each header's role. I am keeping the framework/ prefix so includes stay rooted at the same place. framework/test_screen.h stays where it is.

The include lines have to change in every source and test that uses these headers, including editor, help and accessories code. After renaming I re-sort each include block alphabetically. The build files probably need updating too, and I should check them. No behaviour changes, so the existing tests, this program test among them, should still compile and pass unchanged as the check.